Counting how many units, cells or cubes Red and Blue own is written out by hand in several places: the line game's per-table score and the second scores of the cube games window and the Quadrion window. These copies are drifting apart in which entries they count. I want a single shared counting rule so every game reports owned units the same way, with no change to the scores players see.

Today `LineGame::unitsScored` walks a table's owner vector from index 1, counting entries equal to 1 for Red and 2 for Blue. `CubeGamesWindow::secondScore` does the same for `settled_`, but bounds its loop by `lattice_.cubeCount()` rather than the vector's size. `QuadrionWindow::secondScore` uses a range-for over `cubeWinner_`, so it also counts index 0. I plan to add one free inline function in the line-game header that takes an owner vector and returns the (Red, Blue) pair. It skips entry 0 and counts any other value as nobody's. Then all three callers delegate to it. A free function fits better than a LineGame member because the two windows own plain vectors, not LineGame tables.

The behaviour shifts for the windows only if their vectors differ from the convention. I still need to check that `settled_` has exactly `cubeCount() + 1` entries and that `cubeWinner_[0]` is never 1 or 2. Otherwise their scores change. The pair has to start at zero, and value-initialising `std::pair<int,int>` does that. A test should pin down three things: entry 0 is ignored even when it is 1 or 2, values other than 1 and 2 count for nobody, and an empty or one-element vector yields (0, 0).